The screen sources are formatted by hand and inconsistently. Closing namespace comments use one space before the `//`. Some long constructor calls run past the line limit, while others are wrapped at odd points. The code should follow the project's formatter style throughout, so that reformatting later produces no noise and reviews show only real changes.

In this file the Form8 code is already mostly in shape. There are three exceptions. Both closing namespace comments, for the anonymous namespace and for frameproject::screens, have a single space before the `//`. The formatter expects two. The makeButton call for Command1, whose caption is "输出原始数据", is too long for the column limit, probably because its caption is longer than the ones on the neighbouring buttons. The other button calls here already fit, so they stay as they are. For Command1 I break after the assignment and indent the call as a continuation instead of wrapping its arguments by hand. That matches the wrapping used across the other screens, such as Form6 and Form7, where the same reformatting is going on.

This is formatting only. Names, captions, coordinates and styles all stay the same, so behaviour does not change. Nothing needs a new test. The useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched.